This file's layout does not match the project's formatting rules. The one-line Lower helper is packed onto a single line, and several short guard statements (the override check in ProgramDir, the early returns in SameNameNoCase and FindInFolder) are split across two lines. Please reformat the file to match the project style so diffs stay clean and formatter checks pass. Behavior must not change.

Right now Lower is a one-line function definition, while short single-statement ifs put their return on a separate indented line. The style we want is the reverse. Function bodies go on their own lines. A short guard such as "if the override is set, return it" stays on one line when it fits. The conditions in ProgramDir, SameNameNoCase and FindInFolder already fit comfortably on one line, so joining them is safe. The for loop in SameNameNoCase keeps its body on the next line, and only the inner if is joined. I am not adding braces. That would be a style change of its own and a larger churn.

This is purely whitespace, so nothing should change in the mutex scope in ProgramDir, the case-folding in Lower, the size check before comparing characters, or the fallback where FindInFolder returns the exact path when nothing matches. I should apply the same layout to the rest of the file and probably to the matching header, and check whether the formatter config needs updating so this doesn't come back. Existing tests for case-insensitive lookup and the testing override should pass unchanged. A formatter check in CI would be the real guard here.